The test helper that calls routines can only drive the standard calling convention. Routines that use the 16-argument convention with scalar inputs and a single scalar output cannot be invoked from tests. So nobody checks their failure flag or the failure cause they now report when they refuse an input. Tests need a way to call such a routine as a plain residual evaluation and read back its result, flag and cause.

In the routinecall namespace, `call` resolves a routine by library and name through `eqx::routines::resolve`, runs it, and packs its fail flag, its failure cause and its outputs into a `Result`. Routines in the 16-argument form (`ZQ_Routine16`) take different arguments: a type code, input and output arrays addressed by offsets, dimension arrays, routine-specific long, real and int slots, a derivative count and a fail flag. Routines across the project are starting to report why they refuse an input, for example `spchrx` naming a non-finite SCALE or X. Tests need to reach that cause for 16-argument routines as well.

I am adding a sibling helper that handles only the simplest case, scalar inputs and one scalar output, with no derivatives requested (`nDerivatives` is 0). It copies the inputs into a work vector and appends one slot for the output. The offsets start at 1, which implies indexing from 1, probably Fortran-style, and I should confirm that against the routine side. Type is set to 3, which I take to mean a residual call. Fail starts at -7 so that a routine which never touches the flag is easy to spot. I clear the recorded cause before the call and read it afterwards, as `call` does. An unresolved routine produces `ADD_FAILURE` and an empty `Result`. Tests should pin down the output value for good inputs, and a non-zero fail with a meaningful cause for a non-finite input.